The end-to-end tests for the sensevoice_stt program only exercise a tiny SenseVoice whose every output row is the same token. Nothing checks that the command-line language and inverse-text-normalisation options actually reach the model. A regression could drop `--language` or `--use-itn`, or parse their values wrongly, and every test would still pass. I want coverage showing that each option value yields exactly what the transcriber produces for the corresponding settings. That includes odd spellings like padded or upper-case values, empty or unknown languages, and unrecognised switch values.

The existing tests run sensevoice_stt against a constant fixture that always emits token 24885, so the output reads language "en" and text "w24885" whatever was asked. That suits checking line layout, VAD refusals and failure ordering. It cannot show whether `--language` or `--use-itn` change anything, because the answer never depends on the queries. I need a model whose output varies with its inputs. The test support can write a random SenseVoice through `WriteSenseVoiceDir` with a default `SenseVoiceFixture`, and I use that.

I don't want to hand-write expected transcripts for random weights. Instead I load the same model directory in-process with `sensevoice::SenseVoiceTranscriber` and compute each expected line from `Transcribe` on the same samples, using a `SenseVoiceOptions` with the chosen language and `use_itn`. I pass a never-set atomic as the cancel flag. I turn the result into the same JSON the program prints: text, language or null, generated_token_count, and segments via `qwen3_asr::SpeakerSegmentsJson`. That helper's name should be checked against what the program really uses.

The subprocess line also carries file, finish_reason and seconds. I erase those three fields before comparing, so only the model-dependent part is checked. The input is a one-second 300 Hz tone written as a float32 WAV, and the in-process call gets the same samples vector. This only works if the WAV round trip gives the transcriber identical floats, which float32 should.

The cases pin down the option parsing as I understand it. The padded, upper-case " EN " is normalised to English. An empty language and an unknown one like "fr" both fall back to automatic detection. "on", " TRUE ", "1" and "yes" switch normalisation on. "off" and "2" leave it off. The last case combines English with normalisation and compares against its own expected run. Whether "fr" really falls back silently rather than being refused, and whether "2" is really accepted as off, needs a look at the program's parsing. The test asserts those behaviours, so they must match it.

There is a risk that a random model gives the same output for several settings, which would make the comparisons vacuous. So before the loop I assert that the automatic result differs from both the English one and the normalised one. Each case runs with a `SCOPED_TRACE` of its options. It asserts exit status 0, showing stderr on failure, and exactly one output line. The new includes are atomic, optional and the transcriber header.